The program reserves its three work arrays (the volume, its transposed copy and the polar grid) at full fixed capacity for the whole run. It starts out holding a lot of memory, and it has no way to turn down a volume or search that will not fit. I want memory taken only when a volume is loaded or a search knows its grid, and sized to what it holds. A volume that cannot get its memory should show an "Error" box and keep the previously loaded volume usable. A search whose polar grid cannot be allocated should say so and not run, and the program should carry on.

Today the globals in `variables` are plain arrays, `volume` and `transposed` of `volume_capacity` and `polar` of `polar_capacity`. `open` writes into `volume` through a raw pointer, and `helical_search` gets `polar` as a `float*`. Nothing is ever allocated at run time, so nothing can fail or be refused. The whole capacity belongs to the process from the start, and a small helix pays for the largest volume the program allows.

The fix is to make each of the three a small owning area: a `unique_ptr<float[]>` plus its size, empty until needed. `open` should take V and B by reference so it can size them to the file. `helical_search` should take P by reference so it can size it to the grid once inner ring, outer ring, angular samples and rows are known. I do not want to keep the static arrays and just compare the requested size against the capacity. That keeps the startup cost, and it cannot react to the machine simply not having the memory. I also prefer `make_unique_for_overwrite` to a `std::vector`. Every user writes an area before reading it, so zero-filling would only touch pages for nothing. Allocation failure then shows up as `std::bad_alloc`, which I catch and turn into the "Error" box.

Sizing V and B before the load means knowing the voxel count first. So I read the SPIDER header up front and return 0 when the load would refuse the file anyway, leaving that refusal message to the existing load path. The key edge case is that a failed load must leave V, B and the three counts exactly as they were. I take the new areas into locals and move them into place only after the volume is read in whole; the error text is "Volume not loaded: not enough memory to hold it." For the search, the grid size must be computed in 64-bit. A 400 Angstrom radial limit on the test helix gives 201 rings by 1256 angles by 96 rows, 24235776 values. The message carries that count: "Not enough memory for the polar grid of 24235776 values: no search." `run_tunbraxel` must also reset all three areas, so that repeated runs in one test process start empty.

The call sites change too. `processbutton` passes `transposed` into `open`, and it passes `.get()` pointers plus the `polar` area into `helical_search`. The header declarations and their comments need the same update. Whatever else takes those globals as arrays probably needs a look as well.

For the tests I need a way to make allocations above a threshold fail, so I am adding a test helper that reports whether a failure happened. One test loads the first helix under a 1536 KB limit; its V is 0.9 MB and its P is 1 MB, so both fit. It then fails to load a 64×128×64 volume whose V is 2 MB. The test pins down the single error text, two identical Best Parameters boxes (the second search runs on the first helix), and the file and search buttons still enabled. A second test, under a 64 MB limit, checks the polar-grid error, a successful follow-up search at 40 Angstrom, and that only the four plot windows of that one search exist.